The sweep report knows only the mass-radius dimension. Runs now record growth-history, sandbox and box-counting estimates, each with its error, yet dimension.png cannot show them. It also does not flag runs whose figure should not be trusted. Folders begun before these columns existed hold rows of the older, shorter form, and resuming them must still work. The wanted outcome: those short rows still count, and runs.csv gives every row the same set of columns, with n/a for the missing estimates. The plot shows whichever estimate the user picks and marks doubtful runs: the edge reached before the run's end, or a figure outside 1..2.

At present `MergedRuns` writes each scanned row's text followed by a newline, so every line of runs.csv has whatever fields its row had. `DimensionPlotOf` takes only the definition and the scan, and plots the mass-radius figure against the first varying list. Its series are means per setting, and nothing singles out a bad run. The row file now carries the growth, sandbox and box estimates, each with an error, after the edge step and before the seconds. The settings figures collect `Growth`, `Sandbox` and `Box` alongside the old ones.

The trouble comes from resumed folders. Rows written before the new columns existed are shorter. If the scanner rejected them, a resume would redo work already done. If it kept them but merged them as they are, runs.csv would be ragged. So a short row has to scan as valid, be flagged `Short`, and have no value in its new optional fields. In the merged table it gets empty fields appended to fill the six new columns, which reads as n/a. Padding at merge time, rather than rewriting old row files, leaves the resume logic and the kill-safety of those files alone.

For the plot, I choose the method through `DimensionMethodNamed` and an enum. A pointer-to-member from `FigureOf` picks the field, so one code path serves all four methods, where four near-copies would drift apart. `MethodTitle` names the method at the start of the plot title. Growth is the default method, so existing callers still build. Doubtful runs stay in the means, but each one is also placed in `Marked` as its own point, pairing its x value with its figure. A run is doubtful if its edge step comes before its last step, or if its figure lies outside 1..2. The mark is per method: a growth figure of 2.3 is doubtful for growth, while the same run's sandbox figure of 1.5 is not.

Some edge cases need care. An edge step equal to the step count means the run ended as it touched the edge, and that is not early. An empty edge field means the edge was never reached. If a method has no figure in any run, as with box counting here, the plot has an empty series and nothing marked, and that must not fail. A non-number in one of the new fields should throw out that row with a warning, the same as the old fields do, rather than leave a partial row.

Other parts have to change with this. Histories get their own folder and path, named after the run's picture. `WriteReport` takes the method. The column header for runs.csv grows, and the tool tests expect 20 fields per merged line and 21 per row-file line. I still need to check where the command line passes the method name through.

The tests should pin down several things. One is a file that mixes a short row, a whole row, and a whole row with a bad sandbox field. It should give exactly one warning and two rows, with the short row flagged and having no growth value. The whole row should carry growth 1.9 and sandbox 1.8 and no box value. Every merged line should have 19 commas. A second test should check three things: that the growth means include the doubtful runs (1.65 and 2.1), that the marks are the early-edge run and the out-of-range run, and that the sandbox plot marks only the early-edge run. It should also check that box counting yields no points and no marks, and that each title names its method.